Several spots in this file no longer match what the project's code formatter produces. Trailing comments on neighbouring declarations in fitLineBudget are not aligned, and calls that take a lambda among their arguments, in writeTarget and fitTarget, are wrapped differently from the formatter's style. A formatting check or a reformat-on-save run therefore keeps reporting or rewriting these lines, which adds noise to unrelated work. I want the file to be exactly what the formatter emits, with no change in behaviour.

The file works as it is. The trouble is layout only. In fitLineBudget the comments after lengths and shortest sit in a narrower column than the one after shortestWhole. In writeTarget the call to TargetPass(...).write fits step, a lambda and true on one continuation line. In fitTarget, pass.write lines its arguments up under the opening parenthesis, with the lambda body indented to match. The formatter wants both calls written differently: it breaks straight after the open parenthesis of write and puts the arguments on indented lines after it, each on its own line in fitTarget, where it indents the lambda body from that line. It also wants all three trailing comments in one column.

I will make the file match the formatter's output rather than tune the style settings to accept the current layout. Other files are being reflowed the same way, so the formatter's output is the reference everywhere. Editing these hunks by hand to match that output is the same as running the formatter over the file. I don't touch any token. The lambda captures, the checkpoint call, the tagsLimit comparison, the LongerThanLimit throw and catch, and the final true or false argument all stay exactly as they are.

No new test is needed because nothing observable changes. What has to hold is that the build is unchanged and the existing tests still pass. In particular, any test that checks how fitTarget stops once the tag count goes over tagsLimit should give the same results. A formatter check run over the file afterwards should report no differences.